The upload code keeps everything in one large file. It holds the failure messages, the name check, and the rules for when to ask the user about a server's certificate or host key. None of this can be reused or tested on its own, and both the upload and "接続テスト" depend on those trust rules. The state code also reads and writes files through the settings/ini module.

The goal is to keep the trust rules beside the stored trusted keys. The fingerprint format and the name check should sit with the remote session. Plain file I/O should come from a general base helper. What the user sees should not change.

Right now the upload-state file holds three things. It defines KeyFingerprint (the "SHA256:" prefix plus unpadded base64 of the key's hash). It keeps TrustedKeys as a plain lookup with Find and Remember keyed by kind and "host:port". It reads and writes the manifest through basIniFile::ReadFileBytes and WriteFileAtomically. The decisions about trust live in the upload runner, in isTrustFailure and questionFor, next to failureText and isSendableName. The runner works out for itself which kind string applies to a destination, and whether to ask at all.

That split is wrong in both directions. The fingerprint describes what a session shows about a server, so it belongs with RemoteSession, and the state file then no longer needs the hash header for that. The name check describes what may go into a server command, so it becomes RemoteSession::IsSendableName. The failure texts probably move into their own upload messages module that the runner includes; I still need to check where those land. Reading and writing whole files has nothing to do with ini settings, so I am switching to basFile with the same two calls. I still have to confirm that basFile offers the same signatures.

The trust policy comes to TrustedKeys, whose header comment will now state the whole policy. An SFTP server is known by its host key, an FTPS server by its certificate, and plain FTP by nothing. A small kindFor helper in an anonymous namespace maps Sftp to "ssh" and every other protocol to "tls". TrustedFor returns an empty string for Ftp without touching the file, and otherwise calls Find with that kind and d.ServerId(). Trust calls Remember with the same key. It ignores Remember's result, which matches treating a failed write as not fatal for the current connection. The runner and ConnectionTestUi's path then share one definition rather than each rebuilding the kind/server pair.

QuestionFor replaces both isTrustFailure and questionFor. The old questionFor fell back to NewCertificate for any failure it did not recognise, so its callers had to filter first. Returning std::optional makes "don't ask" explicit. It returns nothing when attempt is not 0, when the server showed no fingerprint (seen is empty), or when the failure is not one of the four trust failures. Otherwise it maps CertificateUntrusted, CertificateChanged, HostKeyUnknown and HostKeyChanged to the matching KeyQuestion. The attempt rule is how "asked once per connection" gets enforced. If the user trusts a key and the retry still fails on trust, there is no second prompt. I made it static because it needs no stored state.

Some other places have to move with this. The header now includes destination.h, remotesession.h and uploadrun.h, the last for UploadUi::KeyQuestion, and <optional>. Anything that called KeyFingerprint through uploadstate.h must now get it from remotesession.h. remotesession.cpp drops its include of uploadstate.h, which avoids a cycle now that uploadstate.h includes remotesession.h. The runner's own retry loop still needs a look, to make sure it passes the right attempt counter and the fingerprint it was shown.

Tests should pin down the following. QuestionFor returns nothing on attempt 1, nothing with an empty seen, and nothing for Login or Timeout. It gives each of the four trust failures its own question on attempt 0. TrustedFor on an Ftp destination returns empty even after Trust has stored something for that server. Trust on an Sftp destination followed by TrustedFor on an Ftps destination with the same host and port does not return the ssh key. KeyFingerprint keeps its output format, and IsSendableName still rejects names with leading or trailing blanks, control characters, quotes, backslashes and slashes.